The check that every task list in an installation loads and that all its pictures and sounds exist currently lives only inside the demo test. A user or packager cannot run it against a real installation, whether that is their own data or an installed copy under share/kalimo. I want the program itself to be able to check an installation from the command line, on a console without a display. It should report each missing picture or sound in a readable way. The demo test should keep exercising the same check instead of holding a private copy of it.

The demo test EveryListLoadsAndItsMediaAreFound does the real walk itself. For every program it lists the .txt task lists under catalogue::listFolder, sets g().defaultElementCount for the program, and loads each list with LoadTaskListInto. For every element it resolves the picture. Head pictures are looked up first in the collection folder, or in the element pictures folder for program 404, and fall back to picture::ResolvePictureName. It then checks that PictureSize is valid. It splits the sounds on ";" and "#", and it checks every sound and every success sound with a small local isWave helper that reads the RIFF/WAVE header. It also counts pictures and sounds. None of this can be reached outside the test binary, so the same check cannot be offered to users.

The main program is gaining a check option, and launcher::runInstallationCheck needs something to call. So I am moving the walk into a library unit, chooser/ListCheck, with a CheckInstallation() that returns a Report. The Report carries the numbers of lists, pictures and sounds plus a list of findings, and describe() turns a finding into text. I considered keeping the test as it is and writing a second walk for the command line. I prefer one walk, because the resolution rules (the 404 head-picture case, the fallback to ResolvePictureName, the sound separators) are exactly what would drift between two copies. Returning findings instead of asserting lets the same code drive a console report and gtest failures alike.

The test becomes a thin client. It calls CheckInstallation, turns every finding into ADD_FAILURE with the described text, and keeps the floors: at least 40 lists, more than 300 pictures and more than 300 sounds. The list count now comes from the report instead of the recursive listing, so I need to make sure the report counts every list it loads. The test still needs its own structural check: every .txt under config.dirs.listen belongs to some program's folder, and every program has lists. I keep that with a set named inPrograms, built without loading anything. The ScriptedDialogs assertion stays, and it matters more now. Loading or resolving must never pop a dialog, because the command-line check runs offscreen and would otherwise hang or silently answer.

Several details must survive the move unchanged. The per-program defaultElementCount has to be set before loading that program's lists. Empty pictures are skipped. A sound string with a "#" yields two recordings. Success sounds are checked but not counted, which is how the counts work today. Each finding should name the list and the missing name, because SCOPED_TRACE no longer supplies the list. The isWave helper, the QRegularExpression include and the QFile include leave the test with it.

Other code also has to change. main detects --check early and forces the offscreen platform when there is no display. It resolves the installation before anything is read, and it refuses a folder that lacks INTERN/<base>.txt. Configuration reading gets a DataFolders mode so that a check against a read-only installed tree does not try to resolve or create writable Optionen, Protokoll or TEMP folders, which could ask questions. The default installation also falls back to ../share/kalimo beside the binary, and the noise helper is looked up under libexec.

The test should pin down that the demo installation yields no findings, that the counts clear their floors, that no list sits outside a program folder, and that no dialog is asked during the whole check.